The rendered run report has four problems. Row labels are built from the path's last segment, so entries whose paths end alike (Isle/Rex and Cave/Rex, Aberrant variants) cannot be told apart. A "held by cap" mark does not say how many wild creatures there were or what cap held the turn. In a large run, only the busiest forty entries get their own row, so a once-a-day clock boss or an entry held by its cap can vanish into the shared row. And a clock text such as "12:03", which the clock never writes, fails silently every day. The report should make each of these visible.

Today a timeline row and a population caption take their label from the end of the entry's path, so an unreadable cap on the entry Capped shows as "SpawnDino Capped.Capped: cap unreadable". That is noisy for the common case and ambiguous for the hard one. Two Rex blueprints in different folders both read "Rex.Rex", and long Aberrant names crowd the row. I want the short "Name" part first, and only as much more of the path's end as it takes to make the label unique among the entries drawn. Isle/Rex/Rex and Cave/Rex/Rex then differ by folder. Allo_Character_BP and its Aberrant sibling differ by the name alone. A very long name is cut in the middle with an ellipsis, so both its start and its distinguishing end survive. When an entry has a display name, it comes first, followed by " · " and the part of the path that still tells it apart. The clock table's copy of the same blueprint carries its own table prefix, so "SpawnDinoX Allo_Character_BP" stays short.

The held-by-cap mark already carries a title. Adding the wild count and the cap in force at that turn ("held by cap: 2 wild, cap 2") answers the first question anyone asks on seeing it. The data is probably already in the cap series and the outcome record, so this is mostly a formatting step. The test should count the exact title text once per held turn.

The row selection is the bigger judgment call. Ranking by activity is reasonable for the forty slots, but it drops exactly the entries people worry about. A clock boss due once in two hours has a single outcome. An entry held by its cap spawns little after the first ten minutes. Neither ranks high. So every clock entry, and every entry that was held at any turn, is drawn on its own. The busiest fill the remaining slots up to forty, and the rest collapse into one row as before. I am keeping the forty-figure population limit and the "9960 other entries" note unchanged. Only the timeline rows gain the guaranteed ones.

To exercise this, the ten-thousand-entry fixture needs real clock entries and real held entries. I make every thousandth-plus-seven entry a clock entry due every three hours, so it fires once. Every five-hundredth entry spawns only in the first ten minutes and is held after that. Spawns now carry their table, caps are keyed by the entry's table, and spawned counts are filled in. The assertions are ten SpawnDinoX rows and twenty rows whose entries match the Beast…00 numbers divisible by five hundred. The regex allows extra row classes, because held rows may be styled.

The clock text case needs a note of its own. The clock formats minutes without a leading zero, so "12:03" never equals "12:3", and the ledger records fell_due as zero. The entry table should say, beside the entry, on which days it did not fire and why: "the clock writes 12:03 as "12:3"". I drive the ledger over two days of five minutes to get both dates listed.

Other files need a look as well. The label builder is probably shared by the timeline and the captions, and the Spawn test helper needs the extra table argument. The escaping test should still pass, since the new labels go through the same escaping.